The emulator's status line says nothing about how well a client matches the bridge's expected calls. It also says nothing about how often the client pumps its dispatch loop. Status should report the count of departures from the bridge's fixed calls, and for a connected client, the dispatch-call count it last reported. A tester can then tell at a glance whether a client behaves like the bridge.

Right now Emulator::Status prints two shapes of line. With a client connected it gives online/offline, the client name, the pace and rate, the frame number and the pending request count. With no client it gives online/offline, the pace, the rate and the frame. I am adding an emulator-wide departures_ counter, bumped by a new Departure helper, and a per-client dispatch_calls field holding the value the client last reported. Status is where both numbers belong. Departures live on the emulator rather than the client, so they survive disconnects and should appear in both branches. dispatch_calls exists only while a client is connected.

I am keeping the existing printf-style Say with explicit casts. departures_ is a std::uint64_t, so it is printed as %llu. dispatch_calls is std::uint32_t, so it is printed as %u. A test should check both status shapes: departures in each, and the dispatch count only when a client is connected. It should also confirm that the count stays at zero when the client makes the bridge's exact calls.